The table-driven undo contract test is hard to read and checks less than it seems to. Each case carries a lambda that mixes setting up calls, copying to the clipboard and queuing dialog answers, and several repeat the same reload-and-copy steps. Only the Program undo record is checked to stay untouched, even for Arrangement cases. A case is missing: Insert with a never-filled clipboard while the last Arrangement is called should change nothing and ask nothing. Several tests across the edit test files repeat what this table covers. I want each case readable as data, with nothing covered twice.

Today each UndoCase has a `prepare` callback taking both the SetStores and the EditWorkspace. Inside, a case sets a caller, writes `e.ws.Stores(1) = x` by hand, calls the `CopyFirst` helper that dispatches a Copy on Set 1, and queues `ExpectQuestion`, `ExpectSelection` or `ExpectNotice`. Then the loop calls `Reload()` again. When the edit doesn't change the Set, the loop checks the bytes and the undo code, but it compares only `ws.edits.programs.undo` with its earlier value. An Arrangement case could corrupt the Arrangement undo record and still pass.

Each lambda really carries the same things: which calls the Set has, which item is copied first, which question comes with which answer, what the selection dialog returns, and which notice appears. So I'll turn them into fields. `calls` only touches the SetStores. `copyFirst` is an item index, or -1 for none. `question` and `answer` go together. `pick` uses -2 to mean no selection dialog, since -1 may be a real answer to it. `notice` is empty when none is expected. The loop then runs the steps in one fixed order: apply the calls, reload, copy if asked, queue the question, selection and notice, and run the edit. Short names like `kA12Called`, `kA88Called`, `kPaste`, `kInsert` and the answer constants keep each row on one to three lines. I could have kept the lambdas and only split out the copy, but then the expectations would still be hidden in code per row. A table of data shows at a glance which cases ask what.

The order changes a little. The copy now happens after `Reload()`, not after a hand-written store assignment inside the callback. For "insert on a drum kit", the copy used to come before the reload. Copying doesn't change the stores, so that should make no difference. The copy now goes through `f.Edit`, not a dispatch on Set 1. That is probably the same Set as `d`, but I'll check what `Edit` dispatches on. When a question is queued but the edit never asks it, the test harness has to fail. I'm relying on the existing `ExpectQuestion` and `ExpectNotice` checks for that.

For the untouched-record check, I'll compare the Arrangement and Program undo records together as a pair. That needs the Arrangement undo record type to support `==` like the Program one. If it doesn't, I'll have to add that.

The new row covers Insert at Arrangement 0 with a never-filled clipboard while Arrangement 63 is called. It must ask nothing, change nothing and leave the undo state alone. With that row and the existing empty-cell Cut and never-filled Paste rows, the Arrangement test "NothingToCarryChangesNothingAndAsksNothing" is covered, so it can go. Its Paste over slot 12 with an empty called slot 5 needs a quick look to confirm the table covers it well enough. The combined Erase Bank test here goes too. In the Program tests, the Erase Bank case first does a Cut, and at the end Undo must leave the erased Set as it is. That pins down that Erase Bank forgets the last edit. Other Arrangement, Program and Style tests that repeat delete, cut-answer, cross-Set paste or undo-by-bytes checks are trimmed. Before deleting each one, I'll check that the behaviour it pins is still asserted somewhere. In the Style file that also drops the unused `<functional>` include.

For the table, every row should pin the last undo event exactly. For each non-changing row it should pin the Set's bytes, the undo code and both undo records. The rows that change the Set must still show "undo 1 1" when kept and "undo 1 0" when redirected.